After a respondent submits a form, the thank-you page and the error pages (for example a 409 when the form has changed) look different from the respondent form page they came from. They should share the same document head and styling, so the flow stays visually consistent.

Today the respondent page is adapted with respondentHead() when it is sent, but the pages served after a submission are probably built with their own separate markup. That means a respondent moves from a styled form to a plain or differently styled confirmation or error page. I want thankYouPage and errorResponse to open with the same prefix as the respondent page: a doctype, html lang="en", head with meta charset utf-8, followed by respondentHead(). Sharing that one head function, rather than copying the styles into each page, keeps them from drifting apart later.

These builders probably need their own place, so the test includes server/AnswerPages.h for them and server/FormCatalog.h for PublishedForm. The test should build a thank-you page for a PublishedForm with id "survey" and title "Staff Survey", and a 409 error response. It should check that the bodies of both start with the exact doctype, html, meta charset and respondentHead() prefix.